Scrolling up through the disassembly of a long function is slow. Each step up above the first listed line disassembles the function again from its start, and the cost grows the further into the function you are. Late in a function of a few thousand instructions, every line or page up repeats that work. I want each instruction of the function disassembled only once while the list stays in place. Scrolling by lines or by pages should still list exactly what one disassembly from the function's start gives, labels included. Once the list is filled anew, nothing from the old function should carry over.

Today `prependFromFunctionStart` looks up the start of the function that holds `firstAddress - 1`. It then calls `DisassembleLines` from that start, asking for 64 lines and doubling the request up to `longestWalk` (1 << 14) until the parsed lines reach `firstAddress`. Every doubling starts again at the function's start, and so does every later scroll up. Nothing from the previous attempt or the previous scroll is kept. Reaching a point deep in a long function means disassembling its start many times over, once for each doubling and again on each key press. Scrolling back through the whole function therefore costs roughly quadratic work.

My plan is to keep the walked lines on the viewer in a small `FunctionWalk` record. It holds the function's start, the address after the last walked instruction (`next`), the address of the last walked instruction, an instruction count, and the parsed lines. A new `walkFunctionTo(start, address)` extends that walk until its last instruction is at or past the wanted address. It disassembles only from `walk.next` onward, in chunks that double from 64, and appends the parsed lines. `prependFromFunctionStart` then works on `walk.lines` as it does now on its local vector. It finds the first instruction at or after `firstAddress` and bails out if that instruction does not start exactly there. It drops the label lines just before that instruction, because that label is already listed, takes the last `count` instructions together with the label of the first of them, and passes them to `insertFront`. The walk is left intact, so the next scroll up within the function disassembles nothing more.

I prefer this to caching a single disassembled block and redoing it whenever it falls short. Appending from `next` means no instruction is disassembled twice. It also keeps the chunk doubling, so a long function still takes few bridge calls. The limit now counts walked instructions instead of requested lines. Each chunk is clamped to what remains under `longestWalk`, and once that is used up the walk returns false and the caller falls back to searching backwards, as it does today.

There are a few edge cases. If the walk belongs to another function, it starts over at the new start. `start` is 0 while nothing is walked, and `FindFunctionStart` should never return 0 as a real start, so that value is safe to use as "none". A chunk with no instruction lines means memory ran out or became unreadable, so the walk returns false instead of looping. The loop runs at least once when the walk is empty, even if `lastAddress` happens to compare above the address. Because the walk succeeds only when some instruction lies at or past `firstAddress`, the search for it always finds a line. The walk must also not outlive the list it was made for. `refill` resets it together with the other state it clears.

The header gains the `FunctionWalk` struct, the `walk` member and the declaration of `walkFunctionTo`. I also need `<algorithm>` and `<iterator>` for `std::min`, `std::find_if` and `std::prev`, which probably are included already. Callers of `prependFromFunctionStart` keep the same contract.

The test should use a fixture function of well over a thousand instructions. It stops late in that function, then scrolls up a few lines, then by pages, then by lines again until past the function's start. After the first few lines and again at the end, it compares the listed lines before the stop with one large disassembly from the function's start, labels included. That pins down that chunk boundaries and the reuse across scrolls change nothing visible, and that the focus ends at the top. A small `addressOf` helper in the test fixture can replace the repeated expression evaluation used for the existing short-function test.